The real-time spectrum analyser is only known to read samples correctly at 8 and 16 bits. Capture now offers wider formats, 24-bit integer and 32-bit float at 48 and 96 kHz. Nothing checks that a frame in those formats is scaled the right way. A full-scale tone should read 0 dB at its bin in every format. Silence should sit on that width's own floor. The oscilloscope should span the width's full range. If this is not pinned down, a wide capture could show levels that are off by tens of dB and nothing would catch it.

Sample decoding in the capture and history code used to branch on "one byte, else 16-bit". That branch is going away in favour of a shared per-sample reader plus width-aware helpers such as SampleBits. On the frame path, the analyser has to turn raw bytes into levels and a scope range. I want a test that fails if any width is decoded or normalised with the wrong scale. Such a mistake would likely show up as a constant dB offset, not as wrong frequencies, so the peak level is what has to be checked.

The plan is one test that loops over four wave types: 11 kHz mono 8-bit, and 48 kHz mono 16-bit, 48 kHz mono 24-bit and 96 kHz mono float. For each, it builds a 256-frame buffer holding a sine at bin 16. Integer samples are written little-endian, byte by byte, with the 128 offset applied for 8-bit. Float samples are copied in as 4-byte floats. A zero-amplitude frame must give a peak at the floor, which drops 6 dB per bit: -48, -96 and -144. Float takes the 24-bit floor of -144, because its samples are probably brought onto that scale. A full-scale frame, meaning 127, 32767, 8388607 or 1.0, must peak at the frequency 16·rate/256 and read within 0.1 dB of zero. The left scope's Y maximum should be 2^(bits-1). For 8-bit it should be 256, which suggests the scope keeps the unsigned range there. I still need to confirm those floor and maximum values against what the analyser actually does.

Using SCOPED_TRACE with the bit count tells me which width failed. I use the format's own SampleRate and BytesPerSample rather than hard-coded values, so the test follows the format table. Checking silence first also catches a missing 8-bit offset, since that would read as a large DC component.